Several of our GUI benchmark programs each carry their own copy of the same startup check. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, that check falls back to the offscreen platform. We want this headless fallback defined once and shared, so the programs cannot drift apart and new ones get the same behaviour.

Before constructing QApplication, each of these mains tests whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so calls qputenv to set QT_QPA_PLATFORM to "offscreen". This file has that check, and so do at least four sibling programs, each written out inline. The duplication is the problem: if one copy later gets a tweak, the programs would quietly start behaving differently on headless machines.

I'll move the check into a small shared header, offscreen.h, with a function DrawOffscreenWithoutDisplay, and call it as the first statement of every main. It has to stay ahead of QApplication, because the platform plugin is chosen during that constructor. I prefer a plain function to a QApplication subclass or a helper that builds the app, since the mains already construct QApplication themselves and only need the environment prepared. The condition itself stays exactly the same: a user's explicit QT_QPA_PLATFORM, or a real X11 or Wayland display, still wins. The build probably needs the header's directory on the include path for each benchmark target, and that still needs a look. For verification, a run with all three variables unset should start offscreen, and a run with any of them set should leave the platform alone.